The grid's clipboard copy and cut do nothing. Ctrl+C and Ctrl+X leave both the clipboard and the cells untouched. A paste of the grid's own cells format falls back to plain text, so formatting, check boxes, comments and pictures never travel between grids. Copy should put the selection's tab text on the clipboard, with rich text and the cell stream beside it when the navigation settings allow them. Cut should also empty the cells that may be edited. Users also need to save and load cells in the binary form, through SaveToBinFile and LoadFromBinFile and their stream variants, so that copied cells can be loaded into another grid.

Right now CopySelectionToClipboard and CutSelectionToClipboard are empty bodies under a FIXME. PasteCells in the paste file is also a FIXME that returns nothing, so a paste takes the clipboard's text even when the grid's own format is there. The paste section of the class holds two things that really belong to the copy side: the private GrowSelectionToMergedBlocks, and FClipLastOp, which records the last clipboard operation for the paste. Nothing writes FClipLastOp yet, because no copy or cut exists.

The real gap is a binary cell stream. Without one there is nothing to put under a "TAdvStringGrid Cells" format and nothing for PasteCells to read. So I start with a stream section. It writes a TGridPropIO head, then each cell row by row as a TGridCellIO. After that come the carriers of the cell's property record and its cell object, with the bitmap, icon, picture or list that object holds. The file and stream entry points wrap SaveRectToBinStream and LoadAtPointFromBinStream. LoadFromBinStream loads at (0, 0) and then counts the nodes of column 0. The copy reuses SaveRectToBinStream for the clipboard block, so the save file and the clipboard share one format instead of two.

I want loading to leave the grid as it was when the stream is bad, so reading happens in two passes. ReadBinCells runs first with Store false, which only reads the carriers and returns a scan of the cell count and the first cell's place. Only after that pass succeeds does it run again to store. A whole-grid head is checked in ApplyBinHead against the grid's limits and its size lists before the grid is cleared and resized, and a bad head raises EAdvGridError. A malformed carrier raises the component reader's error. Cells whose target falls outside the stored columns and rows are read and dropped, not grown into. For the paste, the head's counts come from outside the grid. They only count when the stream is long enough to hold that many cells, and MinCellCarrierBytes sets the floor at the signature plus class name of one carrier. They must also stay within MaxPasteColCount and MaxPasteRowCount.

The copy itself builds CR LF-ended tab text when there are several rows. A cell with a line break goes in double quotes with its CRs turned into LFs. The selection is grown to whole merged blocks first. In disjunct row or column modes without the cells format, the selected rows or columns of the save range are copied instead. The clipboard is opened in a session object so it closes on every way out. A clipboard held by another thread raises "Cannot open clipboard". The cut empties only cells that may be edited, unless AllowClipboardAlways is set. It clears selected rows or columns in the disjunct modes and removes rows with caRemove and goRowSelect. Emptying a plain selection is one undo step unless its rows are removed. GetSelectionAsText gives the same text without touching the clipboard.

The merged-block growing is shared with the paste, so I move it into the clipboard section, probably as SelectionWithMergedBlocks. FClipLastOp moves there too, and the paste now only keeps FPasteAll. The file list at the top of the header gets the new stream file. PasteCells has to be filled in against the new reader, and any callers of the old helper need a look.

Tests should pin down that Ctrl+C on a 2x2 block gives "a\tb\r\nc\td\r\n". With AllowFmtClipboard, the cells block should carry a head whose ID is the window handle, nonzero, with ColCount and RowCount of 2. Loaded at (3, 5) in another grid, that block should reproduce the texts and the bold style. The tests should also cover what a cut empties or removes, and that a bad stream changes nothing.